The outgoing command queue packs meaning into plain strings. A line bound to a player is written as ";slot;GUID;command". A throttled rule line carries a "|r" suffix. Kicks and bans are recognised by their text prefix. The player being replied to sits in shared public fields on the queue. All of this is fragile: a command containing those markers is misread, and a reply can go to whoever was last set as speaker. The queue should hold lines that state what they are, whom they are bound to and whom they answer. It should also depend on narrow interfaces rather than the concrete transport and slot table, so it can be tested in isolation.

Today `pump` takes the first string and decodes it by convention. If it starts with ';', it splits on ';', parses field 1 as a slot with `toInt16`, compares field 2 with `SlotTable::guidOf`, and sends field 3. A line ending in "|r" is chopped and counted as a rule line. `List3A` builds the guarded form, and `isRemovalCommand` checks the "clientkick ", "tempbanclient " and "banclient " prefixes to decide whether to prepend. Replies read `SpeakerSlot` and `SpeakerGuid`, public members that some caller has to set before calling `SendPM`. The rule throttle reads a public `RuleLineCount`, which holds rule lines minus one, through the test `RuleLineCount + 1 > 4`.

The weak point is the text encoding. Taking `fields.value(3)` keeps only what sits before the next ';', so a guarded command with a semicolon in it would probably be cut short. Any text that happens to end in "|r" turns into a rule line. The speaker fields are ambient state: a reply depends on whatever the last handler left there, not on the call itself.

I'll replace the string list with a list of `QueuedCommand` values. Each one carries a kind (message, removal and so on), the text, an optional `PlayerRef` target, and a `Requester`. Guarding and prepending then follow from fields, not prefixes. `enqueueGuarded(command, target)` keeps the old behaviour for slot 0 by appending an unbound plain line. Otherwise it builds a guarded value and prepends it only when its kind is `Removal`. Replies take an explicit `ReplyTarget`, so `SendPM`, `SendPMLong` and `SENDnoPR` become `sendPrivate`, `sendPrivateLong` and `sendUnknownCommandReply`, and the speaker fields go away. The rule threshold becomes `RulesSentEveryTick = 4`, and callers set a real count through `setRuleCount`. I'll write the test as `ruleCount_ > RulesSentEveryTick`, which matches the old test as long as the count is one higher than the old `RuleLineCount`. Callers need checking for that. I'm not keeping the string format with better escaping, because it would still leave the queue parsing its own output.

For dependencies, the queue only needs to send a line and ask which GUID is in a slot. So I'll take a `CommandSink` and a `SlotOccupancy`, and `SlotTable` will implement the latter through `guidInSlot`. That returns `std::nullopt` outside the table, and an optional GUID is clearer than the empty string `guidOf` gave. A missing holder still drops the line with a red log entry, now naming the slot as well. A GUID mismatch still drops it silently. Kick and tempban rewriting and `reasons_.expand` stay in place, and the line is still removed before the send.

There is one edge case inside `pump`. The send and the log reports it triggers may queue new lines, so I'll copy the first entry into a local value instead of holding a reference into `commands_`. That way a prepend or append during the send cannot invalidate it. `shutDown` clears `commands_`. Every caller of the old names, such as `SendSay`, `List3A`, `append` with strings, and anything that set the speaker or rule fields, probably needs updating across the project. The fixture also has to expose a fake sink.

Tests should cover the following. The helpers queue exact values: kind, text, target and requester, for example "tell 3 ^1PM: done" bound to slot 3 with `Requester::of` that player. Replies to two different speakers stay separate. Ordering is one line per tick, with prepends first. A guarded line is dropped when the slot changes hands, and a bad slot is logged. A removal overtakes waiting messages, while a message that only mentions a kick does not. Rule lines skip every second tick once the count goes above four.